When the recorder is started a second time with a wave file on the command line, the second instance has to pass that file path to the recorder that is already running. Today there is no dependable way to do this. The hand-over should reach only a window that still exists. If the target has gone or is missing, nothing should be sent and the caller should be told. A hung recorder must not freeze the new instance.

The command-line code already strips the program path and fills clsCommand::Instance() through ParseCommandText, but the path it gets has nowhere to go. I'll add two functions next to that parsing. One builds the hand-over text, which is the path followed by one NUL, so the receiver gets a terminated string. The other sends that text with WM_SETTEXT to the target window. The target comes in as a void* so the header stays free of windows.h. I check for a null handle and call IsWindow first, because a stale handle must not be messaged at all. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a default of 5000 ms rather than plain SendMessage, because a frozen recorder would otherwise block the second instance forever. The function returns true only when the send succeeds. Callers still need a look to wire this in where they find the running window.

The test pins down the exact text: "c:\\a.wav" plus a trailing NUL, nine bytes. It then registers a message-only window whose procedure records the WM_SETTEXT string. A delivery should arrive as the plain path. After DestroyWindow, sending to the same handle must return false and leave the received string empty, and a null target must also return false. The test file needs windows.h for this, and the new tests sit in their own anonymous namespace.